With the "all picture types" option turned off, the viewer reads every file as a JPEG. The display-copy decoding and its memory estimate still send any file with a known picture codec, such as a JPEG XL file, through that codec's own reader. So the clean copy and the viewer disagree about how the file is read. When the option is off, the display copy and its byte estimate should treat such files as JPEG, like the viewer does.

Two places make the same decision. Decode picks DecodeReduced with WholePicture, and DisplayCopyBytes picks an RGBA estimate from ReadPictureSize. Both test `PictureCodecFor(path) || (AllPictureTypes() && !IsJPEGFileName(path))`. The first operand is the bug. It holds for any file with a registered codec, whatever the setting says. So with AllPictureTypes off, a JPEG XL file still gets decoded by its own reader here, while the viewer reads it as a JPEG. The rule I want is short. With all types on, every file except a JPEG goes through its type's reader. With them off, no file does.

I'll put that rule in one helper, ReadByItsType, in the anonymous namespace. Decode and DisplayCopyBytes will both call it, so the decoder and the estimate can't drift apart again. Patching each copy separately would invite the same mismatch later. When the setting is off, a codec file now falls through to the JPEG path in both places. In DisplayCopyBytes that means the ReadJPEGFileHeader estimate. A test should run a non-JPEG codec file, such as JPEG XL, in both settings. It should check which path Decode takes in each. It should also check that DisplayCopyBytes agrees with the size of the image Decode actually returns. A JPEG file should take the JPEG path either way.